Some call sites that see a failed firmware call write the "\nASSERT_EFI_ERROR (Status = %r)\n" report and the "!EFI_ERROR (Status)" check by hand, as ConsolePrint does after FreePool. Code paths that must give up after a failed check also have no short way to do so. The check header should offer a single, consistent way to report an EFI error at the caller's location and to return early when a check fails.

Today the check header has only CHECK, which reports through CheckFailed and carries on. ConsolePrint handles a failed FreePool by calling ReportDebugMessage with the ASSERT_EFI_ERROR text and then CHECK(FALSE, "!EFI_ERROR (Status)"). Every site that wants this has to repeat both calls. I'd rather put the pair behind one function, ReportEfiError, which takes the caller's file and line and returns the Status it was given. A REPORT_EFI_ERROR macro can then fill in __FILE__ and __LINE__. Because it returns Status, it can wrap an expression or serve as a return value.

I'm also adding CHECK_OR_RETURN, so a failed check can leave the function with a chosen value in one statement. Like CHECK, it is built inside a do/while(0). ReportEfiError belongs next to ReportDebugMessage, since it uses DEBUG_ERROR and CheckFailed. ConsolePrint then switches to the macro. A test should pin down the exact report text and the file and line named in the assertion. It should also pin down that the status comes back unchanged and that CHECK_OR_RETURN returns only when its check fails.